After an outgoing note is saved, the standard messages coming from the items' CFOPs, fiscal formulas and client are not generated, so users have to add them by hand. Saving should fill in any missing standard messages and never drop or overwrite text the user typed.

Today TNotaSaida::DoEvent handles a few business events, such as the product validation through TPedidoNotaHandle, and sends everything else, including beAfterPost, to the empty default. The code that knows how to build standard messages from CFOPs, formulas and client lives in a higher layer, and this class must not depend on it. So instead of calling it directly, I give the note a static THooks with function slots that the upper layer fills in at startup. On beAfterPost I call GeraMensagens with limpar set to false, so existing messages stay and only the missing standard ones are added. If the slot is empty, nothing happens. The same struct carries AtualizaCSOSN, which the item classes call at the end of AntesGravar. The header needs <functional> and a forward declaration of TItemPedidoNota.

The static member still needs a definition in this source file. I still have to check where the upper layer registers the hooks, and whether the generator's own writes to the note can post again and re-enter beAfterPost. Tests should show that a post with the hook empty does nothing extra, that a post calls it once with limpar false, and that messages the user typed survive.